The HTTP server's acceptor and shutdown misbehave. The connection limit is enforced by asking the HTTP library how many connections it has open. The acceptor also treats every accept failure except EINTR and ECONNABORTED as a lack of resources: it logs and pauses even when one client's connection simply failed, which stalls the clients behind it. On destruction the library is stopped while the watcher thread, which resumes waiting requests, may still be running. The server should respect its connection limit reliably, pause only when it is truly out of room, and shut down without touching a stopped library.

Right now Accept asks the library for MHD_DAEMON_INFO_CURRENT_CONNECTIONS on each pass and sleeps for kAcceptPause when that reaches options.maxConnections. I would rather not depend on that query from the acceptor thread. The server already keeps its own `watched` collection under `watchLock`, and it probably tracks the open connections. So I'll take the lock, compare `watched.size()` against the limit, and wrap that in a small helper. The count trails reality a little, because a connection is only counted once a library thread takes it up. A burst can therefore slip a few past the limit. The library refuses and closes those itself, and I'll say so in a comment.

The error branch is too broad. Any errno other than EINTR or ECONNABORTED counts as being out of descriptors or memory, so a failure that belongs to one connection gets logged and pauses the whole acceptor. I'll narrow the pause to EMFILE, ENFILE, ENOBUFS and ENOMEM, where leaving the connection in the backlog is the right call. On any other error the loop goes straight on to the next connection. The `told` flag still keeps the log from repeating while resources stay short. On shutdown the `listening.load()` check still skips the pause. On Linux a blocked accept returns EINVAL once the socket is shut down, and the StopAccepting comment should say that.

In the destructor, MHD_stop_daemon currently runs before the watcher is told to stop and joined. But the watcher resumes waiting requests once the server no longer listens, so it can reach into a library that has already been stopped. I'll move the stop after `watcher.join()`. It keeps its existing guard: the daemon is stopped only when the pool has no running or queued work, because a worker could still resume a connection. Whether the watcher's resume path itself is covered by that guard, or needs its own check, still needs a look.

Tests should check four things. A client beyond maxConnections waits and is then served once a slot frees. Destroying the server while requests are suspended finishes without crashing or hanging. A connection that fails during accept does not hold up the next client. Descriptor exhaustion, if it can be simulated, logs once and recovers.